The game's file dialogs (opening and saving a game) and the colour picker speak Qt's English even when the game is set to Dutch, so a Dutch player gets a dialog in a different language from the rest of the game. The file dialogs also always start in the program's folder. After the player has picked a file somewhere else, the next open or save should start in that same folder again. The dialogs should also look the same on every platform. The game's own overwrite question must stay the only one the player sees.

Right now openBestand calls QFileDialog::getOpenFileName and bewaarBestand calls getSaveFileName with DontConfirmOverwrite. Both always start in g_.prog.programmapad. kiesKleur calls QColorDialog::getColor. These static helpers use the platform's native dialog where one exists, and nothing loads Qt's own translations. So the dialog text is whatever the platform or Qt's untranslated English gives, whatever g_.inst.taal says. Nothing remembers which folder the player used last, so each dialog opens back in the program folder.

To get Dutch, Qt's qtbase translations have to be loaded for the Dutch locale from QLibraryInfo's TranslationsPath and installed on the application, but only while a dialog is open. That way the rest of the game, which handles its own wording, is not touched. I'll wrap this in a small RAII class in an anonymous namespace. It loads and installs the translator only when the language is Dutch, using the same taal % 1000 == 1 test as leesfoutTekst and schrijffoutTekst. It removes the translator in its destructor only if installing worked. If the translation file is missing, load fails and nothing is installed, so the dialog falls back to Qt's English.

A translator does nothing for a native dialog, and native dialogs also look different on each platform. So the file dialogs need DontUseNativeDialog. The static getOpenFileName/getSaveFileName helpers could take that option, but I also want to read the chosen path back to remember its folder and give the dialog an object name. Building a QFileDialog by hand in one private helper, kiesBestand(bewaren, titel, filter), covers both open and save. It sets AcceptSave with AnyFile or AcceptOpen with ExistingFile, and keeps DontConfirmOverwrite because the caller asks about overwriting after it adds the extension. On accept, it stores QFileInfo(gekozen).absolutePath() in a new member laatsteMap_. The next dialog starts there, or in the program folder while laatsteMap_ is still empty. The header gets the declaration and the member. The colour dialog gets the same translator guard around getColor. I'm not sure QColorDialog::getColor picks a native dialog there, so it's worth checking that the colour picker actually shows the translated text.

Edge cases: a cancelled dialog, or an accepted one with no selected files, returns an empty string and leaves laatsteMap_ as it was. If two dialogs were ever open at once, each guard installs and removes only its own translator. The object name "bestandsdialoog" gives tests a stable handle.

A test should find the dialog by that object name and check these things. The save and open modes are set correctly. The dialog is not native and does not ask about overwriting. The second dialog opens in the folder of the first chosen file. With taal set to Dutch and the translations available, the buttons show Dutch text, and after the dialog closes no translator is left installed.